The "2. Транспорт" section of an OKTMO group still opens a placeholder panel titled "Выбросы в атмосферу передвижными источниками". Users cannot list fuels, enter tonnes or apply coefficients for mobile sources. The section needs a real working panel like the other NV sections. The accessibility check, which requires every control to have a name, must also cover that panel, since it is a new screen.

The accessibility test fixture builds one owner, an OKTMO section and an air NV node renamed "1. Атмосфера", plus a fixed source. The test walks the tree levels and asserts that Unnamed(main) is empty on each. Transport is never reached, because the fixture creates no transport node. That made little difference while the transport view was a pending placeholder. Now that the main window maps kTransport at level 4 to a real transport panel, with a grid, add/remove buttons and an OKTMO label, its controls have to be checked too.

In the fixture I add a second NV node with AddNv(air, 2) and rename its type to "2. Транспорт". I also give it one transport row, so the grid has content: fuel_kind "Бензин", fuel_fact 2, total 0. An empty grid could hide unnamed cell editors or delegates. In the test, after the level loop, I search for that label among the siblings of the last node (same parent) with an exact match. I assert it exists, focus it, and check that CurrentView is "TransportNvPanel", so the test cannot pass against some other view. Then I assert no unnamed controls remain. The behavioural checks for the panel belong in the main-window test, not here.